The operation library sorts its list and finds operations by name ignoring case, but this only works for plain Latin letters. Names in Polish, French or Cyrillic are compared by their exact spelling. "Łuk" and "łuk" count as different operations, a lookup for "ÉCROU" misses "écrou", and Ł sorts apart from ł. Users who name operations in their own language get duplicates and failed lookups. Upper and lower case should be equal in every script, both when the list is sorted and when an operation is looked up or checked for a duplicate.

TOperacje sorts Lista by type, width and depth, and breaks ties on the name. The tie-break and the lookups in JestTakaOperacja and PobierzDaneOperacjiZlisty probably fold only ASCII letters. So for two operations with equal type, width and depth, Ł (U+0141) sorts before ł (U+0142), É before é, and Ж before ж, and "ŁUK" does not match "łuk". Names are stored as UTF-8, and a case fold that works byte by byte cannot see the two-byte Polish, French or Cyrillic letters.

The fix is to use one fold for the whole name, the same fold the ini sections and keys, the tool library and the project's process list now use. A second copy made only for operations could drift from the others. The sort must compare the folded names, so that the case of a letter does not change the order. The lookup must compare whole folded names, not prefixes. The self-exclusion index in JestTakaOperacja has to keep working, so that an operation is not reported as a duplicate of itself. Names that are not valid UTF-8 need a look, so that the fold never fails on them. The order between scripts then comes out as é before ł before ж, by code point.

The test should save six hatching operations with equal type, width and depth: ŁZA, łuk, ÉTAU, écrou, ЖЯ and жук. These names also go through the file layer, which writes UTF-8 with the mark when the code page lacks a character. The test should pin down the order écrou, ÉTAU, łuk, ŁZA, жук, ЖЯ. It should check that "ŁUK" is found with -1 but not when its own index 2 is excluded. It should check that "ÉCROU" and "ЖУК" return the stored lower-case names, and that a bare "Ж" finds nothing.